When a page has problems, such as a referenced file that cannot be found or some other fault, the user hears about them through one combined report. Nothing keeps the same complaint from being repeated every time a page is built or reopened in the same session. Each distinct problem should be told once per run, line by line, through a lighter notice channel rather than an error. Separately, pages built without an explicit font fall back to whatever size Qt's default happens to be. They should get the reader's standard page size.

Today THtmlDocument collects MissingNames and ProblemTexts while loading, and TakeReport folds them into one text and clears both. Nothing remembers what was already said, so the same "file not found" surfaces again for every document that references it. In THtmlDocumentBuilder::Make the default font is set only when Font is present. Otherwise the document keeps Qt's platform default, whose size is not ours.

I'll add a second way to drain the same two lists. It turns each missing name into a Ru("Не найден файл ") line and passes problem texts through unchanged, and it clears the lists just as TakeReport does. Each line is checked against a run-wide set of lines already told, and only fresh ones are returned. I keep TakeReport as it is, since other callers probably still want the combined text. The set lives in a function-local static rather than on the document, because documents come and go and the memory has to outlive them. It is touched only from the GUI thread, like gLivePixels. I also need a way to clear that set, for tests and probably for a full reload. The dialog service gains ShowNotice: the base class writes one stderr line with newlines flattened, and the line-based dialogs just print it. Callers that currently show TakeReport still need a look to decide which ones should move to notices.

For the font, when no Font is given I keep the document's own default family and only set its pixel size to kDefaultFontPx. Tests should check that a repeated missing file yields its notice only once, and that it comes back after the told set is cleared. They should also check that a builder without Font produces kDefaultFontPx, and that one with Font keeps that font exactly.